The fuzz harness source does not match the project's formatter output. The one-line `Input::Int` body and an over-long `make_unique<TSection>` call stand out in diffs. The file should be brought in line with the formatting used elsewhere, with no change in behavior.

The harness has `Input::Int` squeezed onto one line: it reads a byte, combines it with a second byte as `v * 256 + Byte()`, then negates the result if the low bit of a third byte is set. The `TSection` construction in `LLVMFuzzerTestOneInput` also runs past the column limit the rest of the code follows. Other sources are being reformatted in the same sweep, with expanded single-line `if`/`else` bodies, wrapped long calls and realigned tables, so this file needs the same treatment to stay consistent.

I am splitting `Int` into one statement per line and breaking the `auto s =` assignment before `std::make_unique`. I keep every expression exactly as it is. The order of `Byte()` calls decides which input bytes feed which argument, so it must not move, or existing corpora would map to different cases. No test is needed beyond confirming that the harness still builds and replays the corpus identically.